The fake device's misbehaviour settings, such as staying silent, are loose fields on the fake itself. The station bench needs to hand the same settings to a bench of simulated devices that keeps each device's memory across replugs. The DeviceLink tests must keep driving a silent device once those settings are grouped.

In these DeviceLink tests, each case sets `port.device.silent` to make the device at the end of the `LoggingPort` never answer. One test does this while checking that RTS drops before the port closes. Another does it while checking that a stop ends the exchange wherever it is asked. The fault knobs (`silent`, `preamble`, `ident`, `rejectWrites`) are moving into one `faults` group on the fake device. That group is probably the same `sim::Faults` settings that the bench takes: the station bench builds a `sim::Bench` from `test::FakeDevice::Usual()` and constructs each fake from `bench.device()`. I don't want a plain alias left on the fake. Two places holding the same setting could drift apart, so every test writes through `device.faults` instead.

Only `silent` is used in this file. `onBlock` stays a field on the device itself and isn't a fault setting, so I leave it alone. The tests' cases, `SCOPED_TRACE` and expectations stay as they are. The point is that behaviour doesn't change: a silent device still blocks, still sets `waiting`, and still ends in the same `How` outcome. The existing cases already pin that down, so I don't need a new test here.